Several source files do not match the project's formatting style. Some lines run past the line width the rest of the code keeps to: the list of fatal signals, the loops that install and restore their handlers, and some long message and string-building lines elsewhere. Trailing comments on neighbouring declarations do not line up. This makes the code harder to read and review, and running the project's formatter produces unrelated noise in later changes. The files should be brought in line with the formatter's output, and the program should behave exactly as it does now.

In the terminal code, the three static declarations `STARTED`, `TERMINAL` and `CURSESSCREEN` have their trailing comments at uneven columns. The `FATALSIGS` initializer sits on one long line. In both `TERMSTART` and `TERMSTOP`, the loop that calls `sigaction` for each fatal signal puts its body on the same line as the `for` header, which makes that line run well past the width the surrounding code uses. Nothing here is wrong at runtime. The file has drifted from the formatter's style, probably because it was edited by hand without the formatter being run.

I want the layout to be exactly what the formatter produces and nothing more. I will line up the trailing comments, wrap the signal array over two rows with the columns aligned, and move each loop body onto its own indented line. I could also tidy the repeated `sizeof FATALSIGS / sizeof FATALSIGS[0]` into a named count, or wrap the loops in a helper. That would change more than layout, and it would mix a style fix with a real edit, so I am leaving the expressions as they are.

There are two things I need to check. First, the order of the signals must not change, because `OLDACTIONS` is indexed in parallel with `FATALSIGS`: a saved action has to be restored to the same signal it came from. Second, each wrapped loop body must still be a single statement under its `for`, without braces. Otherwise the restore in `TERMSTOP` could run once instead of once per signal. The handler setup that follows, with `OnResize`, `SA_RESTART` and `SIGWINCH`, stays exactly as it is. Other files get the same treatment. These include the fuzz harness, whose if/else now spans separate lines, and the position parser's long `reject` calls and `signatureLine`. In all of them I need to confirm that string concatenations keep the same pieces in the same order.

To verify, running the formatter in check mode over these files should report no differences. The build and the existing tests, including the fuzz target's comparison of chunked and whole reads, should behave the same as before, since no logic changes.